Making a link geometry is slower than it needs to be. Every picture fills the separation table by evaluating the separation formula for each of the 65536 depth values before any row is drawn. For ordinary picture widths that cost is out of proportion to the work. The table should come out much faster and stay exactly the same, entry for entry, for every eye separation and mu.

Right now MakeLinkGeometry loops v from 0 to kDepthNear and stores SeparationAt(DepthOf(v), eyes, mu) in every slot. That is 65536 evaluations per geometry, and they all run before the first row. The separations are whole numbers that only shrink as depth comes nearer, so the table is a series of constant runs. There are only about as many runs as there are distinct separations, which is at most half the eye separation in pixels. So I take the value at the start of each run and binary-search for the last v that still gives the same value, keeping `last` where at(last) == s and `beyond` one past the run (it starts at kDepthNear + 1). Then I fill the run with std::fill and continue from last + 1. Each run costs about 16 evaluations, so a few hundred distinct separations cost a few thousand evaluations. I keep SeparationAt as the only source of values rather than deriving run boundaries from a closed form, which could drift from it by rounding.

This only holds if the separation never rises again after falling. If it did, the halving could skip a stretch. So the test has to compare every entry against a direct SeparationAt call. It should cover a tiny eye separation (5), the default, oversampled widths, and a very wide one where almost every depth value gets its own run, each at several values of mu. It should also check the table size and use uint32_t indices so that kDepthNear + 1 does not wrap. The shadow bound that follows is left unchanged.